When the engine thread ends a UDP session by time-out, the end runs right there in that thread. The service thread may be handing that same session a datagram at that moment. Today the session leaves the service's maps at once and only its deletion is put off to the service thread. The whole end, including the consoles' end notice and the map removal, should be carried out by the service thread. That way a session is never ended while it is being served.

Today a session's Terminate called from another thread runs the base end on the spot. OnEnd then goes to the service's RemoveSession, which erases the session from Sessions under SessionsMutex and posts WM_UDP_SESSION_ENDED so that DeleteEndedSessions frees it later. Only the delete is moved to the service thread. The end logic itself, with the console notice and the machine detach, still runs in the engine thread while the service thread may be inside the session. My plan is for CUDPSession to override Terminate. Outside the service thread it asks the service to queue the end with its reason, posting a new thread message, and returns. OnThreadMessage then drains those queued ends after DeleteEndedSessions. If the handover fails, the session ends the old way. That happens when we are already in the service thread, when the service no longer holds the session, or when the post fails.

A second ask must be a no-op. Removing a session must drop any pending asks for it, and the destructor must clear the queue. I drain the queue one entry at a time under the lock, because one end may remove others.

The tests have to change. Terminate from the test thread is now asynchronous, so the console's end message (76), the session count and the client keys are only correct after the service thread has acted. The tests should wait, first for the end message and then for the deletion, before asserting that the maps are empty.